The RFC 3411 limit on engine ID length (32) is written twice, as a separate file-local constant in the I/O thread's report peeking and in the trap listener. The two copies can drift apart. The limit should be defined once, beside the USM header parsing that both places rely on.

Right now SnmpIoThread::peekReport drops a peeked report if its header fails to parse, carries no report, or has an engine ID that is empty or longer than MAX_ENGINE_ID. TrapListener::prepareNotifyUser applies the same empty/too-long check before it looks up the user. Each file declares its own constexpr MAX_ENGINE_ID = 32 with the same "Longest engine ID of RFC 3411" comment. The limit describes the header that UsmHeader::read produces, so the natural home is a static constexpr member of UsmHeader. I prefer that over a free constant in some shared namespace because both call sites already go through the struct, and they can refer to UsmHeader::MAX_ENGINE_ID directly.

Both checks keep the same comparison (size greater than 32 is rejected, exactly 32 passes). Behaviour should not change. The longer qualified name pushes the listener's condition past the line width, so I re-wrap it without changing the logic. It is probably worth grepping for any other place that hard-codes 32 for engine IDs. A test should pin the boundary: a 32-byte engine ID is accepted and a 33-byte one is dropped, in both paths.